The worker pool hands out indices one at a time. Every index needs its own trip to the shared counter, so when there are many cheap tasks the threads fight over that counter. Each thread should instead take runs of neighbouring indices, which cuts the contention and keeps memory access local.

Right now the pool stores a pointer to tarefa_, the count n_ and an atomic proximo_. Workers probably fetch one index per fetch_add on proximo_, so every index costs one atomic operation on a shared cache line. For large n with short tasks that overhead can outweigh the work itself. I'll add a member bloco_, defaulting to 1, that sets how many consecutive indices one claim takes. A worker does fetch_add(bloco_), then runs from the claimed start up to min(start + bloco_, n_). I prefer this to splitting the range into fixed per-thread slices up front because it keeps the dynamic load balancing.

The block size should be worked out per call from n_ and Linhas(), aiming for several blocks per thread so uneven tasks still spread out. Never let it be 0. The claim loop has to clamp at n_, and since proximo_ can run past n_, I should check for overflow near the top of size_t. Where an exception is caught, the rest of the block still has to run, to keep the promise that the other indices still run. I also need to update the header comment.

Tests should check that each index runs exactly once for n = 0, n = 1, n smaller than the thread count, and n that isn't a multiple of the block. They should also check that an exception in the middle of a block still lets that block's later indices run.